Finding map page k currently means reading every map page before it from the first one, every time. Large databases have long map chains, so locating a page costs more and more as the chain grows. Repeated lookups should reuse what earlier lookups already walked, and behaviour on close and on errors should stay correct.

Today SearchMapsForMapPage starts at the header's ghFirstMapPage address and calls ReadMapPage k times, following each page's NextOffset link. Nothing is kept between calls, so asking for pages in order costs quadratic reads. The comment I am adding records that map pages are never released or moved. Because the chain only grows, the addresses already walked stay valid. I will keep a vector in TMapPageMgr that holds the address of map page i. A lookup then starts walking from the last known entry and appends what it reads. If the header's first-map-page address no longer matches the cached front entry, I reset the vector to that one address.

There are edge cases. A zero link found mid-walk raises, as it does now. If the resolved address for k is zero, I clear the cache before raising, so a bad chain is not kept. The cache must not survive a close and reopen of a different file, so I add ForgetChain and call it in TDiskMgr::Close. I still need to check whether any other code path replaces the header or truncates the chain. Tests should confirm that repeated and out-of-order lookups return the same addresses as a fresh walk, that ReadMapPage is not repeated for pages already walked, and that reopening after Close starts clean.